The farewell window that appears when the user closes the working window has three problems. It behaves like a dialog, so it gets no task bar entry of its own, even though it is often the only window of the program on screen. When it appears it does not take the keyboard, so Esc or Enter do nothing until the user clicks it. Its icon box also shrinks to the pixmap's size instead of keeping its designed size. The farewell window should act as a window of its own, come to the front with keyboard focus, and keep its designed layout.

Today `frmFarewell` is built with only its size in the `FormWindow` options, so it gets the default dialog behaviour. `frmMain` passes two extra flags in its options, `{QSize(8445, 5685), true, true}`. I take the last one to be what gives a form its own task bar entry, though I should check `FormWindow::Options` before relying on that. Once the working window hides, the farewell window may be all that is left on screen. With no task bar entry it is easy to lose. So I will pass the options with the flag that makes it a standalone window, and add a short comment saying why.

The keyboard problem sits in `showForShutdown`, which just calls `show()` on the farewell form. The window the user was typing in has just gone away, and nothing hands the focus to the farewell window. I will add a static `Show(App&)` that shows the form, then calls `raise()` and `activateWindow()`. I will also add a matching `Hide(App&)`. That gives callers one entry point instead of reaching into `app.forms().farewell()` themselves. `frmMain::cmdNext_Click` should switch to `frmFarewell::Hide`. Other callers of `farewell()->show()`/`hide()` probably exist too and need a look. Both helpers go through `farewell()`, which loads the form if needed and so runs `Form_Load`. The header comment should say so.

`showForShutdown` keeps its rule that if the farewell window cannot be shown, the run ends instead of going on with no window. I want it to ask `farewellIfLoaded()` after calling `Show`. That way it also covers the case where no form is loaded, and ends the run if the form is null or not visible. Some window managers may ignore `activateWindow`, but that only costs focus. It does not affect the decision to end the run, which still depends only on visibility.

In `Form_Load`, the icon label is resized to `icon.deviceIndependentSize()`. That throws away the designed box, and the icon should just sit in its top-left corner. I will drop the resize and keep the pixmap assignment and accessible name as they are.

While I am in `eventFilter`, I want to pull the inline handling into named handlers. Focus in and out will go through `GotFocus`/`LostFocus`, which call `ClearPlaceholder`/`ShowPlaceholder`. Key presses will go to per-box `txtEmail_KeyPress` and `txtFriendEmail_KeyPress`, and both will share `refuseSpace`. The behaviour must stay the same. A typed space still brings up the "Email Address Cannot Contain Space" critical message with `kAppTitle`, the focus goes back to that box, and the event is eaten. The one difference is that `refuseSpace` takes the widget directly, where the old code used `box->widget`; for these two boxes those are the same widget. Focus changes are still filtered by `isFocusMoveInsideWindow`. The header then needs a forward declaration of `QKeyEvent` and the new private declarations.

A test should check several things. After the shutdown path runs, the farewell window is visible and is the active window. It has its own top-level, task bar-style window flags. `picFarewellIcon` keeps its designed geometry after load. Typing a space into either e-mail box brings up the message and leaves the text unchanged, and other characters still get through. Last, when the farewell window cannot be shown, `UnloadAllAndEnd` is still reached.